Texture nodes construct an identity HFloatMatrix and transform an HFloatPoint by a matrix for every sample. Both operations currently sit behind out-of-line calls into the library, so the compiler cannot optimize them where they are used. These two hot operations should be cheap enough at call sites to remove that per-sample overhead, with identical results.

Right now the default HFloatMatrix constructor is defined in the .cpp file through setIdentity<float>. HFloatPoint::operator*(const HFloatMatrix&) is defined there too, as a homogeneous row vector times matrix in which w is not divided out. The header only declares them. Texture nodes call both once per sample, so every sample pays for two exported function calls that cannot be inlined. The fix is to move both bodies into the header. The constructor becomes an inline body that writes 1.0f on the diagonal and 0.0f elsewhere. The operator has to be declared inline inside HFloatPoint and defined after HFloatMatrix is complete, because it reads m.matrix.

I am keeping the same association order, ((x*a0 + y*a1) + z*a2) + w*a3, so the floating-point results match bit for bit. The .cpp definitions go away to avoid duplicate symbols. The explicit HFloatMatrix(const float[4][4]) constructor stays out of line. setIdentity may still have other users in the .cpp, so I should check that before touching it. Tests should pin down that a default-constructed matrix is exactly the identity, and that point-times-matrix gives the same output as before, including w.